Two rows in a Qt test's data table, "latin1 byte" and "overlong slash", keep the older layout: the byte array on the newRow line and the expected string aligned under it. The other long rows put both streamed values on a single indented continuation line. The table should use one layout throughout.

The data function adds rows through QTest::newRow, streaming a QByteArray input and an expected QString. In that expected string, undecodable bytes map to QChar values in the 0xDC00 range, such as 0xDCE9 for the latin1 0xE9. The other long rows ("truncated sequence", "encoded surrogate") break right after newRow and put both operands on one indented continuation line. "latin1 byte" and "overlong slash" instead keep the byte array on the first line and align the expected string under it. That mix is probably what a formatter would flag. I'll match the continuation-line style rather than realign the others to the hanging form, which would also be more churn.

This is whitespace only. The byte literals and the QChar surrogate values have to stay exactly the same, because a slip in something like "\xc0\xaf" or 0xDCAF would quietly change what the test checks. No new test is needed. The existing rows should pass unchanged, and I'll confirm the reformatted lines fit the column limit the neighbouring rows follow.